When the recorder answers slowly, tapping the home screen's transport keys, track/mark skips or playlist steps in quick succession goes wrong. Each tap is judged against the last status, position or playlist the recorder reported. It is not judged against where the user's earlier, still-unanswered taps lead. So a second PAUSE or PLAY picks the wrong command, and a second skip repeats the first instead of going further. A REC can also start recording after the user has already pressed STOP. Each tap should count from where the taps before it lead, so the recorder ends where the last tap asked.

Today each request handler reads only the state the recorder last reported. pauseRequest picks between "01D", "01301" and "01401" from m_statusIcon. recRequest picks on m_statusIcon as well, and trackSkip decides between track and mark skips from m_statusIcon and m_trackElapsedTimeFlame. With a late recorder, a second tap inside one answer time sees stale state. The header already tracks pending user choices for pitch, key, medium, play area, play mode and status through AskedValue, which counts written lines against matching reports. I extend that pattern instead of inventing a second mechanism. askedPosition counts "05801"/"05803" lines against remaining-time "D8" reports, and askedPlaylist counts "07F3105" lines against "FF3185" reports.

I add helpers that return the asked value while it is waiting and the reported one otherwise: transportStatus, mediumAsked and playAreaAsked. playAreaAsked only accepts ALL, FOLDER or PLAYLIST. sendTransport writes the line and records the status it leads to, because the transport line itself gets no answer and the next status poll shows its effect. REC outside recording only asks permission; the record line follows the "72" answer. So I count upper-row key presses and store the count at each REC ask in m_recordAsks. If a later key was pressed, the answer must not send the record line. A skip right after a skip to another track must go by track, because the held marks belong to the old track. The playlist step keeps its medium and the medium-pick count at its tap.

forgetAsked must also clear the new state when the link drops. The test needs an end-to-end run against a simulated recorder answering 200 to 500 ms late. It should check the final status, the number of new takes, and the playlist load lines.